The flight model never learns about drag from external stores. The stations code already works out the player's stores drag, but the flight model keeps whatever value it had. A loaded aircraft therefore flies like a clean one. The stores' drag should reach the flight model along with the other control inputs each step.

Right now SetFlightModelInputs copies throttles and wheel brakes from PlayerControlState into PlayerFlightModel. PlayerState.storesDrag is recomputed whenever stations change, as in the rocket-pod test where three pod indices plus a tank add up. Nothing copies that value into PlayerFlightModel.storesDrag, so the model's field goes stale. I'm putting the copy in the same hand-over function. That keeps one place that moves sim state into the flight model each step, and it avoids having the stations code write into the flight model directly. The controls file needs the sim/gamestate.h include to read PlayerState.

For the test, I'm extending the existing full-rocket-pod case. It zeroes PlayerFlightModel.storesDrag, calls SetFlightModelInputs, and expects exactly 3 * pod + tank. Zeroing first shows the value arrived through the hand-over rather than being left over. That means including flight/fmodel.h and flight/input_pending.h in the test file. SetFlightModelInputs is weak, so I should probably check that nothing overrides it in the test build.